The 68000 core can run the wrong word as an opcode. For MOVEM register-to-memory in addressing modes that take extension words, the next opcode is captured before those words are read, so the following instruction may execute a displacement or address word as its opcode. The opcode must come from the word after the instruction's last extension word. Debug and fuzz builds should also stop loudly, naming both addresses, whenever a prefetched opcode would run anywhere other than where it was read.

Today capturePrefetch stores only the word at livePc and sets prefetchValid. Nothing records where that word was read. executeInstruction then uses prefetchWord whenever prefetchValid is set, without checking it against currentPc. The only tracking of prefetchAddress is in CpuExecute, which sets it to cpu.pc at the end of a run. In moveRegistersToMemory the capture comes right after the mask fetch and before effectiveAddress<M, S>, and for displacement or absolute modes effectiveAddress still reads extension words. So the captured word is the first of those words, not the next opcode. The predecrement path has no such words, so the early capture can stay there, before the first write. Every other mode has to capture after computing the address.

I want this class of bug to fail loudly, not just get one fix. capturePrefetch will record currentPc in prefetchAddress, which makes the field mean the pc the word was read at. The end-of-run assignment in CpuExecute then becomes redundant and would overwrite that meaning, so it goes. It still needs checking that nothing else relies on it being cpu.pc after a run. executeInstruction will compare prefetchAddress with currentPc under a constexpr flag that is on for debug builds or ORVET_CPU_CHECKS. On a mismatch it prints both 24-bit addresses and aborts, and release builds pay nothing for the check. A test should run MOVEM to d16(An) and to absolute addresses and then check that the next instruction really executes. Other handlers that call capturePrefetch probably deserve the same audit under the new check.